When the clipboard can't be opened, emptied or written, its operations give back only a bare true or false. The Windows error behind the failure is lost, so callers can't report why copying the file list failed. The same pass-or-fail results appear in other places such as settings writes, cache clearing and file copies.

Clipboard open, clear and set-text should each return a status. On success it says so, and on failure it carries the system error code, so callers can tell the user what happened. The clipboard tests need to keep working against the new results.

Today Win32Clipboard::open() retries OpenClipboard until kOpenPatienceMs runs out and then returns false. clear() returns the EmptyClipboard result as a bool, and setText() returns false when GlobalAlloc or the lock fails. Each of these is declared [[nodiscard]] bool on the Clipboard interface. The system error that GetLastError would give is dropped at each of those returns. I'm switching all three to util::Status. Success becomes an empty status, and on failure I take the last error, falling back to something fitting such as ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY when the last error is zero. A status can carry a code and a text, which the other call sites being converted already use, so this is a better fit than an out-parameter or a stored last-error field.

Several callers need to change. OpenClipboard's constructor now stores open().ok(), and isOpen() becomes [[nodiscard]]. Form1::ListBox_MouseDown has to chain clear().ok() and setText(list).ok(). In this test file, every place that used the result as a bool needs .ok(). That covers the open and clear asserts in the round-trip loop, the clear call in HeldPictureOutlivesTheClipboardContent, and the timed open in OpenWaitsBrieflyForAnotherProgramToLetGo.

The text cases in the round-trip test previously called setText and ignored the result. The old [[nodiscard]] bool would have complained about that, and ignoring it was sloppy anyway. So each lambda now wraps its setText call in EXPECT_TRUE(...ok()), and a failed write shows up as its own failure rather than only as a wrong read-back. The tests should pin down two things. First, open and clear succeed on an available clipboard. Second, setText succeeds for both the mixed-script text and the empty string. The empty string is worth covering because its allocation is one wchar_t for the terminator, and it should still succeed. Any implementations of the Clipboard interface elsewhere, such as test fakes, probably need the same signature change, and I still need to check them.